A fresh installation does not start as the English edition: after a first start the edition flag is set. A host locale whose language file is not installed can also leave prompts such as the save-changes question blank. The shipped files should make an English installation with English tool-mode captions, and any missing language should fall back to English.

Today a fresh folder ends a first start with EditionFlag set. Language choice in Main calls InitSysLcidText, then ChooseStartupLanguage(SysLcidText, Edition, EditionFlag), and passes the result straight to SetCurrentLanguage. It never checks that the chosen file exists. On a German or Chinese host without that language file, the texts probably come back empty, and SaveChangesQuestion() with them. I want the edition file that ships beside the program to make an English installation, and I want the choice wrapped so that an absent language file falls back to English. I don't want to fight the host locale inside ChooseStartupLanguage.

Tests need to pin down three things. First, loading the files a TempAppFolder provides gives Edition "Soft_English" and EditionFlag false, and ToolModeCaptions gives "Mode Select" and "Blind Mode". Second, with a 407 locale and the shipped edition file, startup still ends up in english.ini. Third, without CountryData.ini, every listed non-shipping locale lands on english.ini with a non-empty save question. The existing edition-choice test must write stub language files so that its non-English picks still exist.